The error message thrown by check_interval when a region's bounds are invalid is laid out across source lines that overrun the project's column limit, as are several other long statements elsewhere. The code should be reformatted to the line-length style without changing the message text or behaviour.

Right now check_interval returns early when both bounds are finite, min is not above max, and max minus min is finite. Otherwise it throws a MorvekError tagged "region", built from concatenated literals and text::number calls. Those literals are wrapped so that some source lines run past the column limit. The fix is only to re-break the concatenation so every line fits. The literal pieces are joined by the compiler, so the resulting string must stay byte for byte the same, including the spaces at "less than " / "the double range apart."

I'm doing the same in the other places that overrun: the event-time check, the robot-name lambda, the pybind docstrings, and the obstacle fault messages. All of them keep their logic unchanged. A test, if any, should check that the thrown message text for a bad interval, such as min above max, is unchanged. The condition itself also stays as it is.